The relay tests still build an OSCHandler directly, so they test a wiring that the running app no longer uses. The app now starts through the bridge runtime, which owns the MIDI manager and the local endpoints and hands them to the handler and messages manager. The relay tests should start the bridge the same way the app does. Their captured logs should also hold only the bridge's own lines, with no address-lookup noise mixed in.

RelayTest builds a `std::unique_ptr<OSCHandler>`, passes it a `RecordingMidiPort`, and calls `start(nullptr)` on it. The messages manager no longer creates its own MIDI manager or local client and server. It now takes a `MIDIManager` in its constructor, and `start` takes the local client and server from whoever calls it. That caller is probably BridgeRuntime. So a bare OSCHandler in the test either no longer compiles, or it skips the composition the app really runs. I am switching the fixture to hold `std::unique_ptr<BridgeRuntime> bridge_`. It is built from the same queue, config and recording MIDI port, and started with `start(nullptr)`. The destructor resets `bridge_` before it clears the interface source and the cached address, which keeps the teardown order the same. The include list gains `bridge/BridgeRuntime.h`, and `services/IPManager.h` moves below the bridge headers so the list stays sorted.

The second issue is log noise. ConnectionTest already handles it by calling `IPManager::getIPAddress()` to fill the cache and then clearing `Debug::logBuffer`. I am doing the same in `start()`. Because the test sets its own interface source first, this lookup uses the same interfaces the bridge will later see. In ConnectionTest those two calls come after `start`. In RelayTest they come before it. That placement probably keeps any lines the bridge logs on start in the buffer, for tests that check them. Whether any relay test relies on start-up lines is something I still need to confirm.

The relay tests themselves talk through UDP peers on the configured ports, so they should not need the handler accessor that ConnectionTest adds. The tests should still pin down the same behaviour as before. The init reply should carry the bridge's own address and an empty string. Relays should reach the controller and the local peer. The log assertions should see only lines that come from the bridge.